The connect/disconnect pictures in the port connection area show no tooltip telling the user which port a click will connect to or disconnect from. They should get one that names the chosen port, or the port and its device path when those differ. The tooltip should be in the current language and stay correct when the port or the language changes.

Today markChoice only ticks the port menu items from m_link.settings: Com1 and the others are checked by number when PortName is empty, otherwise by name. Nothing gives imgNotConnected or imgConnected any tip text. The form will now hold ConnectTipText and DisconnectTipText, each with a "%1" placeholder that the language file can replace. So I need a routine that builds the port label and substitutes it. The label is the PortName, or "COM" plus Commport when the port is chosen by number. When device() returns a path that is non-empty and differs from that label, the path goes in parentheses after it. Only the first "%1" is replaced, and a text without the marker is used as it is.

I call this routine from markChoice, so every port choice refreshes the tips. A language change does not go through markChoice, so the routine is public and the workbench hooks it to the language applier's applied signal. A test should pin down three things: the by-number label, the label with a differing device path, and the tips being redone after a language switch.